The test for browsing instruments fails in AddressSanitizer builds. It checks that stepping through 47 more programs adds less than 40 MB of anonymous memory. ASan holds on to freed memory, so the number climbs even when instruments are unloaded properly. The test should pass under ASan and still check everything else.

Right now the test picks program 0, reads AnonymousMemoryMb into `before`, and then chooses programs 1 through 47. After that it expects the growth to stay under 40 MB, since keeping every instrument would cost well over a hundred megabytes. Under AddressSanitizer, freed blocks go into a quarantine instead of straight back to the allocator, so they probably still count as anonymous memory. That makes the bound meaningless there, even if unloading works. Raising the limit for ASan would be guesswork, because the quarantine size has nothing to do with how many instruments stay loaded.

So I'll compile out just that one expectation when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. Then `before` is unused under ASan, so I'll mark it [[maybe_unused]] so warnings-as-errors don't fail the build. That macro is what GCC defines. Clang may only report ASan through __has_feature, so whether Clang builds are covered still needs checking. The browsing loop and the later check that the church organ plays its note stay as they are, so ASan keeps watching for a late use of a freed instrument.